When the database cannot be reached, the kiosk puts up an error message box that waits for an OK. Nobody at the machine may be there to press it, so the kiosk stalls. The kiosk should instead go out of service its own way and keep the failure details for the log. Other programs keep the box.

Today every connection failure ends in the message box. ConectaBanco in TFirebird calls ExibeMensagem with number 2 and icon 16 when it cannot create the Firebird connection. TrataErroBanco does the same with number 3 for network errors, and so does MostraErroCarga. ManipulaExcecoes calls MostraCaixaMensagem directly. In the kiosk that modal box blocks until someone answers. The message module should not know about the kiosk, so I will give it a single replaceable destination for connection failures. It is a function-local static std::function that the program sets, and an empty destination brings the box back. EntregaFalhaConexao hands the text over and reports whether a destination took it. AvisaFalhaConexao wraps that and falls back to the box, returning 0 when the destination took the failure. The kiosk sets the destination at the end of FormShow, pointing it at its database watcher.

ManipulaExcecoes must still write its log line and abandon the action with EAbort. Tests should pin three things. With a destination set, no box appears and the destination gets the full text, including the Firebird path. The exception path still throws EAbort. Once the destination is cleared, the next failure shows the box again.